The editor shows only one note at a time. Users want several notes open in tabs over the editor. Deleting a note from the tree should close or update its tab. Opening a note that is already open in a tab, such as from the find-document results, should switch to that tab rather than reload it.

In this file, DeleteSelectedItem removes the node from the tree and stops there. OpenFoundItem builds the full path from ProgramFolder() and the display path, saves the current document, and then loads the found note into the single editor. With tabs, both need to tell the tab set what happened. If a deleted note stays in a tab, that tab points at a file that no longer exists. If a found note is reloaded while it is already open in another tab, its unsaved edits there are lost or duplicated. So I call m_tabs->itemDeleted with ProgramFolder() + treePath after removeNode.

In OpenFoundItem I ask m_tabs->showOpen(path) first and return early when it succeeds. This has to run before SaveCurrentDocument, matching what OpenSelectedItem does. That way a switch never saves or disturbs the current tab beyond what the tab switch does itself. The deleted path must match how the tabs store paths, so I use the same ProgramFolder() + path form.

Tests should check two things. Deleting an open note drops its tab. Finding an already-open note activates its tab without a reload.